The status page source and its tests do not match what our formatter produces. Some lines are hand-wrapped narrower than the column width we use, short functions and switch cases are squeezed onto single lines, and some include blocks are out of order. Anyone who runs the formatter on these files gets unrelated churn in their change, which hides the real edits in review and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour, so that later changes carry only their own edits.

The code works. Only its layout is wrong. `StatusPageAddresses::ForSite` and `AppendStatusHTML` break their parameter lists early, although the formatter would fill the line further. The declaration in the header does the same. `IsSpecial` is a one-line function body. The switch in `AppendHtmlEscaped` puts each case label, its append and its break on one line. The page header literal is a continued `+=` that the formatter wants on its own indented line. The tests have the same problems. Long string concatenations are packed to the old width. The naive escaper in `HtmlEscapeTest` uses one-line if/else branches. In the browser test, `<gtest/gtest.h>` sits in a block of its own, and `support/loop_client.h` comes before `support/chromium.h`.

These do not look like a few stray lines. The files were probably wrapped by hand or under older settings. So I would rather run the formatter over every affected file than hand-fix what I happen to see. Hand-fixing would leave the next person to find the rest. I also do not want to change the formatter settings to fit this code. The aim is for the tool's output to become the standard, and it should be applied everywhere at once.

Because this is whitespace and ordering only, I need to check a few things. Adjacent string literals must still join into the same text, including the page header and the NOTE message. The switch must keep every `break`, with `default` still emitting `&quot;`, so the cases do not fall through. The if/else chain in the test lambda has no braces, and each `else` must still attach to the `if` above it. In the browser test, putting gtest among the system headers and sorting the support headers changes include order. That is only harmless if none of those headers depends on another being included first, which I still need to confirm by building.

No new test is needed. The existing ones are the check. The status page tests compare the whole generated page byte for byte, and `FindsEverySpecialCharacterAtEveryOffset` compares the escaper with the naive version at every offset. If both still pass unchanged, together with the web server, program and browser tests, nothing behaves differently. Running the formatter's check mode on these files afterwards should then report no differences.